The thumbnail loader tests never check video thumbnails made by several workers at once. The existing video test uses a single clip, so a fault that shows only when clips of different sizes are decoded side by side, mixed with still pictures, would pass unnoticed. The tests also copy the same request setup into several places and assume exactly five sample pictures, so adding another kind of picture to the sample set would need edits all over. I want a test for concurrent video thumbnails, and setup code that keeps working whatever the number of sample pictures.

Today several tests build the same queue. higherPriorityFirst, askingAgainRaisesPriority, cancelBeforeStart and cancelAllDropsRunningResults each create a loader with one worker, request m_slow as row 1 so that the only worker is busy at once, and then loop over a range of rows with some priority. receiverDeletedInFlight and loaderDeletedInFlight each request rows 1 to 60 with m_slow on every seventh row. Every one of these picks a picture with row % 5, or always takes m_pictures.at(0). That ties them to a sample set of exactly five pictures. The test support code is gaining a gradient picture "somewhat like a photo for the encoders", so the sample set will probably grow, and a fixed 5 would then quietly leave the new pictures out.

I will pull the two patterns into two private helpers. queueBehindSlow takes the first and last row and a priority. requestMixed issues the 60 mixed rows. Both index with row % m_pictures.size(), so the sample count lives in one place. queueBehindSlow takes an inclusive last row, so the old ranges of 100 to below 130 and 10 to below 20 become 100 to 129 and 10 to 19. Nothing else needs to change for these tests to keep their meaning.

Two small side effects need a check. cancelBeforeStart and cancelAllDropsRunningResults used m_pictures.at(0) for every queued row and will now cycle through the pictures. loaderDeletedInFlight used priority 0 throughout and will now get row % 2, as receiverDeletedInFlight already did. None of these tests looks at which picture a row holds: they look at order, cancellation and delivery counts, so I expect their assertions still hold. I still want to read each one again to be sure. I could give the helper a flag to keep priority 0 for loaderDeletedInFlight, but mixed priorities only make that test tougher, so I prefer the simpler helper.

The real gap is video. The videos test sends one clip at a time, so nothing shows that the ffmpeg path can run in several workers at once without mixing state or frames between jobs. I want a test with a loader of 4 workers and 12 rows. Every third row is a picture and the rest alternate between two clips: a red 320×240 one and a blue 640×360 one. The clips are made with the existing clip helper and get 1 as the third Request argument, while pictures get 0. That argument is probably a frame position, as in the other video test, but I should confirm this against Request. The test skips through hasFfmpeg when ffmpeg is missing, and it checks that neither clip path came back empty before it goes on.

The test should pin down that all 12 results arrive and that each one fits its own source. Pictures come out at 80×40, odd rows (the 640×360 clip) at 80×45, and even rows (the 320×240 clip) at 80×60. Checking sizes per rowId catches a result delivered under the wrong row. It also catches one worker's decoder output ending up in another job, because the two clips have different aspect ratios. Comparing colours as well would be stronger, but sizes are enough to tell the sources apart and avoid any tolerance for lossy video. The wait is 120000 ms, twice the picture tests' limit, because four clips decode at once on slow machines.

Finally, the new slot has to be declared next to the other video tests, before failedVideoNeverRetried. The helper declarations go in the private section, with short comments on what each one queues.